The fuzz support code carries its own copy of the scratch-directory helper, which duplicates the one the unit tests use. The fuzz targets should share the test helper instead, so that there is one implementation to maintain and both stay consistent.

Today the fuzz header defines its own Scratch class. It builds a "tevik-fuzz-XXXXXX" pattern under the temp directory, calls mkdtemp, throws a runtime_error on failure, canonicalises the path and removes the tree on destruction. testing::Scratch in the test support files does the same with a "tevik-test-" prefix. The fuzz copy probably exists because the shared one's constructor and destructor live in a source file that includes gtest, and the fuzz targets must not link against the test framework.

So I move those two definitions inline into the support header. Its includes stay free of gtest, and I add stdlib.h and stdexcept there so it compiles on its own. Then the fuzz scratch() accessor can hold a static testing::Scratch, and the header drops its own stdexcept. The directory prefix becomes "tevik-test-" for fuzz runs. That is harmless but worth knowing. The fuzz build probably needs the support include path added, which still needs a look. The existing Scratch tests should keep passing unchanged, and a fuzz target should build without gtest.